Single-statement `if` bodies in the UTF-8 to UTF-16 conversion (`FromUtf8`) sit on the same line as their condition, without braces. This breaks the project's brace style, which is being applied everywhere. Bring the code into line with that style, with no change in behaviour.

In `FromUtf8`, two bodies sit unbraced on the `if` line. One is the assignment of `lead` to `c` when `follow` is zero. The other is the `break` out of the continuation loop when the next byte is past the end of the text or is not a `10xxxxxx` continuation byte. Unbraced one-line bodies like these probably get flagged by the project's style checking. They also invite the classic mistake where someone adds a second statement and it silently falls outside the condition.

I'm only wrapping each body in braces on its own lines. The logic must stay exactly as it is: the `lead & 0x07u`/`0x0Fu`/`0x1Fu` masks, the `k <= follow` loop bound, and the `k <= follow` check afterwards. It's tempting to tidy the decoding while I'm here, but that belongs in a separate change. The same brace pass probably touches other sources and tests too, and those need a look. No new test is needed; the existing UTF-8 conversion tests should keep passing, including truncated and malformed sequences.